The keyboard-driven walkthrough test plays a whole game in one test case, from a new game to both endings. It is long, it runs serially, and when it fails late, every earlier part has to be replayed to debug it. I want it split into stages that ctest can run in parallel. Each stage should resume from a save made by the stage before it. Each stage should also confirm that the save it produces matches a checked-in one, so the stages together still prove one game played entirely by keys. The kept saves are regenerated on purpose by running with DOLVICAR_WALK_RECORDS=write ctest -R DemoWalk -j1.

Today AWholeGameIsPlayedByKeysToBothEndings does everything in sequence. It sets up the title settings, starts a new game, paces for gold, buys the lamp, gets the axe and key, and records beside the spirit. Then it plays to the altar once, continues from record 1, takes the shard, and plays to the altar again. Each of those phases depends on the in-memory state the previous one left, so nothing can run apart. I want stage tests that each start from a save file kept under tests/data/walk/: 1-gold, 2-spirit, and then 3-small-light-inn and 3-great-light-inn. The two Stage4 tests pick up beside the inn, at kBesideTheInn (2,22,3), and go to the altar.

The break points need care. The inn is the last natural place before the guardian, but the hero stands on the inn's event cell after staying. So AddToTheInn ends with a step off to (2,22,3), and AddToTheAltar starts from there. Otherwise a resumed game could retrigger the inn. The title setup becomes StartAtTheTitle. ContinueFrom copies the kept record over save1.jpg, continues, picks record 1, and waits for the hero to be at the expected cell. RecordAs reuses the existing camp-menu key sequence that records into slot 1. Then it closes the window, so the run ends cleanly; Title() returning false covers that case. For this I need a new Close step kind that calls host_.close at the current frame and marks itself done with key -1.

The check is the part that keeps the chain honest. After recording, I read save1.jpg through ReadSaveFile and require the payload to be exactly sizeof(GameState). I then compare it byte for byte with the kept record, read the same way. I compare decoded game bytes, not raw files, because the container may differ while the game is the same. If DOLVICAR_WALK_RECORDS=write is set, the kept file is overwritten first. Regenerating has to run with -j1, since each stage reads the file its predecessor writes. The failure message says so.

Determinism is the risk. The name offered at a new game comes from the login name, and records store it. A record made on one machine would then differ from one made on another. So SetUp saves USER, sets it to "kai", and TearDown restores or unsets it. The desert's random sandstorms are already handled by Settle(). Stage ordering under parallel ctest is fine, because every stage reads only committed files.

The herb threshold also changes, from below 40% (hp*5 < max*2) to below half (hp*2 < max). The guardian's blows reach half of max HP, and a Stage4 run that starts fresh beside the inn has no buffer from earlier play. Healing at 40% could let one blow finish the hero. This change also alters fights, so the kept records will probably have to be written again after it.

As for what the tests pin down: each recording stage asserts no failure, that the player is done, that no message boxes appeared, and that the record matches the kept one. Stage 1 and both Stage3 tests check Fights() > 0. The ending stages keep the old assertions: StoryFlags[9] set, plus StoryFlags[5] and the shard count distinguishing small light from great light. New includes are needed for getenv and free, filesystem, optional, savefile.h, and main.h, probably for BaseDirPath.